When a screen that hides its opener fails while loading its values, the opener still gets hidden. The user is left with a broken screen and nothing to return to. When that load fails, the opener should stay visible beside the screen.

Right now ScreenFrame::Load centres the form, copies properties from the main window, calls Form_Fill, and then hides opener_ whenever config_.hidesOpener is set and the opener still exists. Form_Fill is virtual and returns nothing, so Load cannot tell whether the fill worked. A detail screen whose adapter or model read fails still hides the screen that opened it. I could make Form_Fill return a status, but that changes the signature for every override, and most screens never fail. A protected setter that Form_Fill can call instead is lighter, and only screens that can fail need to use it.

So I am adding a keepOpener_ member that defaults to false, and Load checks it before the hide. Form_Unload shows the opener again only when the screen hid it, so keeping the opener visible there needs no extra work, but I still need to check that its condition matches. Tests should cover two cases: a fill that calls the setter leaves the opener visible, and a normal fill still hides it.